When the program is stopped from outside (a session ending or a stop signal) while a fountain has unsaved edits, the edits are lost. If the "save changes?" question is already open, the stop just waits on it. Users need that work kept and offered back at the next start, applied whole so it shows as unsaved against the file on disk. The start-up preset must not load over that offer. The same file open twice should also be protected: one copy should be openable read-only, and a save should not quietly overwrite a file that has moved on.

Today `FileCommands` knows whether the work differs from what was last saved or loaded. `isChanged` compares `unchanged_` with a fresh `imageToSave()`, and `takeAsUnchanged` resets that baseline after a load or save. Leaving goes through `mayLeaveFountain`. It refuses a second way out while `asking_` is set, otherwise asks `askSaveChanges`, and saves on Yes. A stop signal therefore either waits for a person who may not be there or ends the process with nothing kept. `saveFountain` falls back to Save As only when there is no name or the file is gone. It writes over any existing file without further thought.

I want the keeping of unsaved work in its own object, `RecoveryCopy`, owned by `FileCommands` and created next to `EditHistory`. Folding it into `FileCommands` would tangle a timer-and-disk concern into code that is already large. The object needs a few hooks. `settle()` goes in `takeAsUnchanged`, so a clean state drops the copy. `noteFileOnDisk` runs after a load or a successful write, so it can later tell whether the file moved on. It also needs a const `isChanged(const FountainImage&)` overload. That lets it judge an image it already holds without rebuilding one through the non-const path.

Leaving changes in two places. If the recovery object says the program is leaving without a question, `mayLeaveFountain` returns true at once. The stop path, `stopKeepingWork` in `AppWindows`, calls `keepForNextStart` and then closes the main window, so the work is already stored. The subtle case is a stop arriving while the question is open. When `askSaveChanges` returns, I check `leavesWithoutQuestion` again and return false. The program is already closing with the work kept, so acting on a stale answer would be wrong, and a save dialog must not pop up mid-shutdown.

For shared files, `loadFountain` asks up front whether to open read-only. The answer is recorded only after the read succeeds, beside `noteFileOnDisk`. `saveFountain` routes a read-only file to Save As. A successful Save As clears the read-only mark, since the work now belongs to a new file. `SAveFileFontan` consults `mayWriteOver` before touching `state_.SaveBuffer`, so a refusal leaves the buffer and the file alone.

Restoring needs its own entry point, `adoptRecovered`. It stops the show and applies the image whole, the bowl included, through `FromBufCup` and `applyModel`. It then clears the no-name box and adopts the track and file name. The copy is not taken as unchanged. If the named file still reads, `unchanged_` becomes its contents, so the work shows as changed. If there is no name or the read fails, the baseline is left as it was. On the startup side, `startRecovery` stops the preset timer while abandoned copies are offered. It restarts the timer only if it was running and nothing was restored.

Tests should pin these cases down. A stop during the open question returns false and writes nothing. With the leave-without-question state set, `mayLeaveFountain` returns true without prompting. Save on a read-only file goes to Save As, and Save As clears the mark. A refused `mayWriteOver` leaves both the file and `SaveBuffer` untouched. After `adoptRecovered` against an existing file, `isChanged()` is true. The preset timer restarts only when no copy was restored.